While a conversion batch runs from the transfer settings dialog, the progress bar does not visibly move. The dialog looks frozen until the batch ends, so the user cannot tell whether work is happening. The bar should advance as files are processed, and it should always be seen reaching its end.

While the batch runs, the dialog must still refuse clicks and keystrokes. Keeping the bar current must not noticeably slow the batch. The dialog's event table has also been mangled by the formatter into an unreadable staircase and should read one entry per line again.

Today `ShowProgress` sets the gauge value, calls `Update()` on it, and then asks the active event loop to `YieldFor(wxEVT_CATEGORY_UI)`. The comment says the intent is to repaint without letting input in. The batch runs synchronously inside `OnOK`, holding the thread until `m_run` returns, so this yield is the only chance the dialog ever gets to draw.

That is not enough. The toolkit schedules painting on its frame clock, and a single yield at one instant usually lands between frames. At that moment there is nothing pending to paint, so `Update()` flushes nothing, the loop returns, and the batch carries on. The bar stays where it was. What the toolkit needs is a short stretch of real time, about one frame, during which the loop is pumped repeatedly so that the clock tick and the paint it triggers both happen.

So I make `ShowProgress` spin for a frame's worth of time, 20 ms, using a local `wxStopWatch`. On each pass it calls `Update()`, yields for UI events only, and sleeps 1 ms so the loop is not a hot spin. Doing this on every progress call would be expensive, because the batch may report often. A new `m_sinceRepaint` stopwatch member in the header therefore throttles it: the frame is granted only once at least 100 ms have passed since the last one, which caps the overhead at roughly a fifth of wall time.

I considered other ways. `wxYield` or a plain `Yield` would let mouse and key events through mid-batch, which the existing comment rules out. `wxSafeYield` disables every window to get the same effect, and it would visibly grey the dialog out. Moving the batch to a worker thread or a timer would be the cleaner design, but it changes how `m_run` and the message sink are called and how `DialogBatchEnd` is decided. That is far more than fixing a repaint, so I keep the synchronous shape and stay with the UI event category.

The edge cases sit at the two ends. A value of 100 always gets its frame regardless of the throttle, so the completed bar is actually drawn before `EndModal`. For the first report, `OnOK` starts `m_sinceRepaint` at -1000 right after `SetRange(100)`, so its time begins a second below zero and stays under the threshold for the first 1100 ms. A missing active loop is still tolerated, because the yield is skipped while `Update()` and the wait still run. Separately, I move the `wxBEGIN_EVENT_TABLE` block to the end of the file inside `// clang-format off`, one entry per line, with the constructor written normally. The same treatment fits the settings dialog and the main frame's tables.

The toolkit's timing is hard to assert in a unit test. A test should at least pin down the throttle: any call with 100 reaches the yield path, while other calls within 1100 ms of `OnOK` starting the stopwatch, or within 100 ms of the last frame, return at once. It should also check that a synthetic key or mouse event posted during the batch is not handled until the batch ends. Beyond that, someone needs to watch the bar fill during a real multi-file run.